The desktop sources are formatted inconsistently. Some files use two-space indentation while others use four. Some long lines run well past the width the rest of the code keeps to. Angle-bracket includes are split into ad-hoc groups that differ from file to file. Namespace-closing comments are spaced differently. Short function bodies sit on one line in some places and not in others.

I want one consistent style across these files, with no behaviour change at all, so that reviews show only real edits and a shared formatter can keep things tidy from now on.

Today the catalog row code and its neighbours each carry their own layout. In the file with the date, diff, search and stats helpers, the includes come in four blocks. The local "catalog/server_rows.hpp" header is first. The vextral core json and text headers come next, then fmt, then the standard headers. A few lines are long: the year_of_era calculation in date_text, the unknown-server error in mod_diff, the query match in search_mods, the optional size argument, and the two stable_sort calls with inline lambdas. A sibling file that implements server_id, describe and required_mod_statuses still uses two-space indentation and writes "}  // namespace" with two spaces. Other files have one-line bodies such as spawn_source_refresh and is_dropped_from_profile.

The cause is simply that no single formatting rule has been applied across these files. I want to fix that by running one formatter configuration over all of them rather than fixing lines by hand. The project's formatter setup probably needs a look so that it matches what I settle on. It should use four-space indentation and a column limit narrower than the one these long lines assume. It should also put the angle-bracket includes in one alphabetical block, which places fmt and the vextral headers among the standard ones. The quoted local header stays first, on its own line. Short functions get their bodies on separate lines. The line "const std::int64_t day_of_year = ..." in date_text stays on one line, so I must read the chosen width exactly and not guess at it.

I could instead keep the old include groups, with the project and third-party headers apart from the standard library. But a single sorted block is what a formatter produces without special category rules, and that is easier to keep stable. I accept losing the visual grouping.

Every change here must be whitespace or line breaks only. The wrapped conditions in search_mods and parse_bridge_message keep the same operands and order of ||. The stable_sort comparators still sort by size_bytes and total_secs in descending order. The ternary passed to write_optional_size still yields std::nullopt when the mod is not installed. The header declaration of mod_diff wraps its parameter list, but the signature does not change. I also need to keep the comment about testing downloading before needs_update in required_mod_statuses, which only gets reindented. Moving the includes should be harmless, because every header should be self-contained, but I will build to confirm that no header relies on include order.

For tests, the existing suite should pass untouched, since output JSON, error text such as "unknown server {}", and the date math are unchanged. A useful addition is a formatting check that fails when any of these files differs from the formatter's output. That pins the style and stops the two-space and four-space split from coming back.